Plays can hold only a number and a name for each player, and every jersey on the court shows its number. Coaches want to give each player a position (PG, SG, SF, PF, C or none). They want to choose what each side's jerseys show: the number, the name or the position, and for opponents also X1 to X5. They also want to draw a defender's slide. A team's roster should be kept once and reused across plays. Play files written by older versions must still open. Anything out of range must be refused with a clear message, as it is for plays today.

Today the reader takes from each roster entry a number and a name and nothing more. It knows eight action kinds, from cut through text, and accepts format versions up to 3. Anything newer is refused with "this one reads up to format 3". There is nowhere to store a position or a jersey label, and no action for a defender sliding. So the format needs a fourth version. The file tests must pin down both what version 4 adds and that versions 1 to 3 read exactly as before.

I am bumping the play format rather than adding optional keys to version 3. The reader checks every member strictly, and that is why messages like "the position of Opponent 1 is missing" are possible. From version 4 on, a roster entry needs a position word, empty meaning none. The play also needs a labels object with allies and opponents. Before version 4 these members are not looked for: every player gets Position::None and the labels stay at their default, showing numbers. The version 3 test should assert both. The slide kind is accepted only from version 4. A version 3 file that uses "slide" should fail with the old message that lists eight kinds, and a test should cover this. An old program would have refused such a file too. A slide, like a cut, must belong to a player on the court, so a slide by no player gets its own message.

The labels are not the same for both sides. Opponents may show x, and allies may not. The error messages must say so exactly: "number, name or position" for allies, and "number, name, position or x" for opponents. An unknown position must quote the bad word and list the five abbreviations.

For the team roster, a separate small file seems better than a special play file. It should have its own format name and its own roster format version starting at 1, so it can change on its own schedule. It must refuse a play file, because the format name differs. It must refuse a newer roster format with wording that matches the play file's, and refuse a missing file as "there is no such file". Writing should check its input too: a roster whose allies show x must be refused before anything is written. The test then reads the old file back unchanged to prove that nothing half-written replaced it. Its path should be a fixed file name inside a folder, and the test pins it as Team.hwroster.

Several existing expectations have to move with the version. The NewerVersion case and the on-disk check test used 4 as the "too new" version. That is now valid, so they become 5 and "reads up to format 4". The truncation case reports a line and column taken from the writer's layout. The new members shift it from line 37 to line 38, and I need to confirm that against what the writer actually emits.

For coverage, I am adding a roster-and-slide play to the round-trip suite. It has positions, names on the allies' jerseys, X on the opponents' and a slide by Opponent 2. I am also checking in a version4.hwplay fixture that must read back equal to that same play and pass checkActions. That keeps every future reader honest about the version 4 files already written. The bad-value cases cover an unknown position, a missing position, missing labels, allies as x and an unknown opponents' word. The test file needs QFileInfo for the path check.